A deferred error logged outside an error capture is kept as one global pending error that lingers until someone shows or takes it. Tests have to clear it up before and after running, and it can leak between tests and threads. Deferred errors should be gathered only by a capture on their own thread, and a capture should also report the last error it gathered.

Right now CLogger::Entry handles a kLogDeferred message in one of two ways. If the thread has a capture, the message goes to the capture. If not, it overwrites m_pendingError and sets m_pending. That global slot is shared by every thread. ShowPendingError, TakePendingError, HasPendingError and PendingError all read it, and tests have to call TakePendingError to keep one test's leftover from showing up in another. So in this banded-drawing test the refused mix clears the logger before it runs and asserts afterwards that nothing is pending. That is bookkeeping about global state, not about the behaviour under test.

I will drop the pending slot and its four accessors. An uncaptured deferred error will then only be written to the log file, and a capture will record Last as well as First. Every caller of the removed accessors needs a look and must move to capture-based checks, such as test::FirstErrorOf. Test::TakePendingError goes away too. Here I only delete the clearing call and the final HasPendingError check. The logger test should pin down that First, Last and Count reflect only the capturing thread's errors.